The standalone program has no icon of its own. Its window and its entry in the dock or task bar show only the operating system's generic picture, which looks unfinished next to the plug-in's artwork. We want an icon for it that is drawn from the same artwork as the editor, so that it matches the about key's emblem without the "ABOUT" label. The artwork tool should write that icon as a PNG at whatever square size the build asks for, so the icon can be made at build time and never has to be painted and checked in by hand.

The artwork tool now has a few modes. It can write every generated picture to a folder or check them against one, draw a contact sheet, magnify pictures whose names begin with a given prefix, or preview part of the editor. Every run goes through generateArtwork, which builds the fonts and paints everything. An icon needs none of the other pictures, only the fonts and the emblem. The emblem lives inside aboutEmblem, which paints straight into a fixed 88 by 83 image and always draws the "ABOUT" text. So I split the drawing into paintEmblem, which takes a Graphics, the fonts and a flag for the label. aboutEmblem keeps its image and passes true. A new paintAppIcon in the artwork header makes a square image and scales the emblem to fill it. The emblem is centred at (44, 41) with radius 39, and with its shadow it spans about 84 pixels, so dividing by 86 leaves a small margin. The translation of (-44, -42) allows a little for the shadow falling below.

In the tool I add an --app-icon option that takes a file and a size, plus a matching entry in the usage text. When the option is given, the run returns before generateArtwork and builds only the typeface resource from the fonts folder, using buildTypefaceResource and fontsFromResource. That is the only resource the monogram and rim need. Choosing this over running the whole generator keeps the icon step cheap and free of any other picture failing. The existing PNG encoder writes the file, and a failed write reports the path and returns 2, as the other failures do.

There are some edge cases. The size has to be 16 to 1024, because anything smaller loses the monogram and anything larger is pointless. A font folder that is missing or unreadable leaves the typeface empty, or makes fontsFromResource fail. The error message prints the font error if there is one, and otherwise the size limits. That is slightly loose when fontsFromResource fails without setting an error, so it is worth a second look. The build script that calls this option still has to be wired to the standalone target's icon.

For tests, the about key's picture should come out the same as before. The check against the stored artwork should pin this down, since only the way it is painted moves. An icon test should confirm the image is size by size, that its corners are transparent and its centre opaque, and that no label text appears.